ReceiptRow still carries a copy of the student's stored name, the payment mode's group and the amount in paise, all worked out for every receipt read. Nothing should need them for search or totals anymore. Drop them so each row holds only what the receipt list shows.

Today ReceiptList::row() looks up the receipt's mode once and keeps it in a local. From that it copies both the text and the group. It also copies the student's nameOnFile and converts paidAmount with toPaise(). The struct's comment explains the extra work: totals were added up again at each keystroke of the search, so the group and paise were cached per row. If totals and search no longer read these fields, which is probably the case, they are duplicated data that can drift from the real values. Keeping them "just in case" costs work on every row for no reader. So I remove the three fields and the mode local, and read the mode's text inline with m_modes.at(receipt.mode).
What else has to change: every use of group, paidPaise and nameOnFile has to go. The compiler will point these out. The search filter in particular still needs a look so it doesn't silently lose a field it matched on. toPaise and ModeGroup may then be unused here. A test should pin that the kept fields still come out the same: id, storedDate, admissionNo, studentName, classSection, paymentMode as stored, and paidAmount. It should also cover a receipt with no student row, where the name is "Unknown / Deleted" and the class is "N/A - ".